The on/off view options are passed around as small integers. "Draw dimensions" and "mask fill" work this way, and so do the other toggles kept beside them. Callers pass 0 or 1, and a read of "DrawDims" returns whatever number the settings file holds. The options should read and write as plain true/false values. Any nonzero stored number should count as on, so code using these settings no longer has to normalise integers. The internal constant names should follow the project's upper-case style.

Today ReadDrawDimensions returns the raw GetInt result for "View"/"DrawDims", so a file holding 2 or -1 hands that number straight to the caller. ReadMaskFill already squashes its result to 0 or 1, and WriteMaskFill writes "1" for any nonzero value. So the two readers disagree about what they return, though both stand for a single on/off choice. The ProgramOptions fields behind them are int16 too. I'll make both readers take and return bool. The default goes to GetInt as 1 or 0, and the result is compared with 0, so any nonzero stored value means on. WriteMaskFill will take a bool and keep writing "1" or "0", so the file format does not change. I'm not adding a separate bool getter to the profile class, because that would spread the same meaning through more code than these two call sites need. I'm also renaming kExtensionLength to EXTENSION_LENGTH to match the upper-case constants elsewhere.

The header declarations and comments must change to match, and should note that any number but 0 is on. The ProgramOptions on/off fields and useDefaultRange become bool, while overlays stays a uint16 bit word. Callers that compare against 0/1 or do arithmetic on these fields probably still need a look. The fuzz harness passes 1 to ReadDrawDimensions, which converts implicitly; that is fine. Tests should pin down that an absent key returns the current value for both true and false, that DrawDims=0 reads false, that a write then read round-trips, and that the file still holds "MaskFill=0".